When a UI test run ends by aborting instead of returning, its sandbox folder under the temporary directory stays behind. That happens when Qt ends the program with a fatal message, as it does when there is no display, and when an exception escapes to std::terminate. Repeated runs on a machine without a display then pile up run folders. The sandbox should be able to ask that its folder be deleted on those aborts too. The message or terminate output that explains the abort must still appear, and any handlers installed before ours must keep working.

Today UiTestSandbox deletes its run folder in two ways. The destructor calls remove(), and the program calls remove() itself before leaving through _Exit. remove() guards against a second run with a plain bool removed_. An abort runs no destructor. A qFatal message or std::terminate therefore skips both ways, and the folder made by makeRunFolder through mkdtemp stays. I want an opt-in method, removeWhenAborting(), that registers this sandbox. It installs a Qt message handler and a terminate handler once per process. On QtFatalMsg, and on terminate, they remove the registered sandbox.

The handler is installed exactly once, through a function-local static. If it were installed a second time, qInstallMessageHandler would return our own onMessage as the "previous" handler, and it would call itself. The message handler passes the message to the previous handler first, so the reason for the abort is printed even if the removal fails. The terminate handler removes the folder first, then chains to the previous terminate handler, then calls std::abort. It must never return. The registered pointer is a std::atomic, taken with exchange so only one path removes. The destructor clears the registration with compare_exchange, and only if the pointer still names this sandbox, so a dead sandbox is never touched. The last sandbox that asks wins. removed_ becomes std::atomic<bool>, and remove() uses exchange(true). That way an abort racing with normal removal deletes the folder once. The header needs <atomic>.

The test should be a death test that covers both ways: a qFatal call, and a bare std::terminate. Each checks the expected text on stderr. After the child dies, the test checks that no "keyvane-ui-test-" folder is left under a TMPDIR made for that case.